The run's wording is only checked for moving to the Trash. When the delete method is shredding, nothing confirms that the review heading, the Next button's tooltip and the final report say what actually happens: the files are overwritten five times and removed. Nothing stops them from calling it a plain deletion. Users choose shredding because they want the data gone for good, so the words they see before and after the run should match that method. The wording for each non-deleting method should be covered in the same way, and the Trash wording should keep its current coverage.

Today the wording is checked by a single `MainWindowRun` test, `TrashRunIsNotCalledDeletion`. It sets `DeleteFiles.Mode` to `dmMoveToRecycleBin` and captures three things. The first is the review heading, which must start with the consequence sentence. The second is Next's tooltip, which must equal that sentence. The third is the report, from `ReadReport`. It then checks the report heading, the size caption, that three names are listed, and that the heading never says "deleted". Shredding (`dmShred`) has its own wording in the product, but no test pins it. A change to the shared text-choosing code could quietly fall back to the deletion wording for shredding.

A second test could be written by copy-pasting the Trash one. I would rather turn it into a value-parameterised suite, because the flow is identical and only three strings and the mode differ. I will add a small struct, `MethodWords`, holding a name, the mode, the consequence, the report heading and the size caption. A `MainWindowMethodRun` fixture will derive from `MainWindowRun` and `WithParamInterface`. The body stays as it is, with the literals replaced by the parameter's fields. I keep the three-name count and the "deleted" check, since neither should be called a deletion. I will instantiate two cases: "trash", with the existing strings kept verbatim, and "shred". The shred case uses "Ticked files will be overwritten five times and removed." as the consequence, "Following files have been overwritten five times and removed." as the heading, and "Size of files overwritten and removed:" as the caption. The strings are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`, so the struct stays a plain aggregate.

Readability of failures matters. I will add a `PrintTo` overload that prints only the name, and a name generator that returns `info.param.name`. That makes the test names read as Methods/MainWindowMethodRun/...trash and ...shred instead of byte dumps. The names must stay valid identifiers, so no spaces or dashes. The comment above the suite should now cover both methods: the Trash frees nothing until it is emptied, shredding overwrites, and neither is a deletion.

The main window is also changing elsewhere: settings saving and unattended endings now report problems, and there is a French menu item. This test does not touch those, but closing the window now goes through the new save path. That probably still needs a look if the test's config cannot be written. The shred strings must match the production text exactly, so I should check them against the translation sources before running.